The selection pick set in the ui namespace is a raw bitmask built from the numbers 9, 13 and 14, with a comment explaining them. This is hard to read, and it can drift from the scene3d hit kinds. It should instead state by name which hit kinds a selection pick looks for: symbol boxes, symbol faces and host items.

Today kSelectionPickSet is (1u << 9) | (1u << 13) | (1u << 14), and only the comment says that 9 means symbol boxes and that 13 and 14 are kinds nothing is drawn under. scene3d now has named hit kinds (kHitSymbolBox, kHitSymbolFace, kHitHostItem) and the HitKindBit helper, and the other pick sets are being rewritten in those terms. So I build this set the same way, from HitKindBit of each named kind. Because HitKindBit is constexpr, the constant stays an inline constexpr THitKindSet with the same value.

Elsewhere a static_assert pins each rewritten constant to its old number. Here I could assert against the old shifts, (1u << 9) | (1u << 13) | (1u << 14), and I may add that. Kind 14 shifts to bit 14, which still fits in the uint16_t THitKindSet. The comment can drop the raw numbers, since the names now say what they mean. No behaviour changes, so a compile-time value check is the whole test.